The temp-folder and brain-file helpers say they are only for the sync suites, and their folders carry a "vimo-sync" prefix by default. Other suites and benchmarks want to use them as well, so their description and default naming should stop implying they belong to sync alone.

Right now the header comment describes the helpers as shared by the sync suites. They give each test its own program folder and write brains of a chosen size in the stored format: an empty line, "*", a question and an answer, with CR LF line ends. TempFolder's constructor defaults its prefix to "vimo-sync". When a benchmark or an unrelated suite calls TempFolder() with no argument, its scratch folder gets a sync-named prefix, which is misleading when someone looks through leftover temp directories. The comment also gives the wrong idea about who depends on the helpers.

I'm keeping the class and its interface as they are. I'll widen the comment to cover suites and benchmarks and change the default prefix to a neutral "vimo-test". Callers that pass their own prefix are not affected. I still need to check whether any sync test relies on the old default, for example by matching folder names or cleaning up "vimo-sync*" paths. The build files probably also need updating so benchmarks can include this header. A small test could construct TempFolder with no argument and check that the folder name starts with "vimo-test", assuming the class exposes its path.